Placing lines off the fast path among sorted fast lines in a case-insensitive list is slow, because every comparison in the binary search goes through the full ICU comparison. Most of these comparisons could be decided from the leading bytes that already rank on the fast path. Speed this up so the resulting order still matches ICU exactly, including when contractions or combining marks follow those leading bytes.

Today PlaceSortedInParallel hands PlaceSorted a comparator that always calls Compare, so each step of the partition_point search over the fast lines costs a full collation. I want a cheaper path. For a simple collation I can count how many leading bytes of the searched line v rank as fast-path bytes. Where a fast line x and v first differ inside that prefix, their ranks decide the order, and only otherwise do I fall back to Compare. I compute that prefix once per searched line in PlaceSorted instead of inside every comparison. That is why the comparator takes a third argument and PlaceSorted needs the TFastCollation pointer.

The risk is contractions. A letter right before the first non-ranked byte can combine with what follows: a combining diaeresis or ring, a middle dot after l, or tailored pairs like ch, dz, aa. So I trim the prefix by the longest contraction that starts with printable ASCII. I take that length from ucol_getContractionsAndExpansions with the root included, and if the set can't be listed I fall back to SIZE_MAX. The set is computed lazily under a once_flag, which means the collation must keep its UCollator. The test has to pin this edge down. It builds lines whose heads are such letters, immediately followed by combining marks, middle dots, precomposed letters or zero-width space, paired with fast lines that share the same heads. Cases are mixed, and there are well over 2000 of them so the two-thread path runs. The result must be checked against ICU order for every locale under test.